The effect engine misbehaves when a host or a damaged session hands it absurd values. An infinite sample rate gets past the 8 kHz floor. A huge rate such as 1e9 asks for delay lines far too large for memory or for an int index. An enormous announced block size, up to the int maximum, sizes the per-block buffers beyond memory. A finite but gigantic input sample can push the chain's arithmetic to infinity or NaN. Any of these inputs should give a working plugin whose output is finite, while ordinary rates, blocks and audio sound exactly as they do now.

Right now `prepare` sets the rate with `newSampleRate > minimumSampleRate ? newSampleRate : minimumSampleRate`. That handles NaN, but positive infinity passes straight through. The line sizes then come from `static_cast<int> (resonatorSeconds * sampleRate)`, so an infinite rate is undefined behaviour and a very large finite one allocates gigantic lines. The processor's `prepareToPlay` repeats the same expression with its own copy of `minimumSampleRate`, so its idea of the rate can differ from the engine's. The piece length is `std::max (1, maximumBlockSize)`, which means an announcement of the int maximum sizes `dryBuffer`, the modulation buffers and the per-piece `sources` vectors to that length. On input, the only guard is `std::isfinite`, so a sample near the float maximum is accepted and overflows once gain, drive or the crush stage multiplies it.

For the rate, I want one static function on the engine that both the engine and the processor call. It returns the floor for NaN, for anything at or below 8 kHz and for infinity, which I treat as nonsense like NaN. Anything else is capped at a ceiling of 3,072,000 Hz, four times 768 kHz. That is far above any real device, yet the lines stay within an int's index range and a bearable amount of memory. Keeping the ceiling and floor in one place removes the duplicated constant from the processor. The processor can keep passing the raw rate to `prepare`, because the engine applies the same mapping itself.

For the block size, I cap the piece length at 65536. Longer blocks are already split into pieces, and splitting does not change the output, so this cap cannot be heard. It only stops a huge announcement from sizing buffers. I prefer this to trusting the announcement with a memory check, because the piece mechanism already exists and makes the cap free.

For the input, I clamp each finite sample to ±1e20 while copying it into the dry buffer, and non-finite samples still become silence. Clamping to something like ±1 would alter hot but legitimate signals. A bound of 1e20 is never reached by audio, yet nothing the chain derives from it (gain, drive, crush levels, filter states) overflows a float. Because the clamp is applied to the dry copy, both the effect path and the dry path see the same value.

Tests should pin down the following:
- The line sizes and ramp lengths for 768 kHz, for infinity (which lands on the floor), and for 1e9 and 1e300 (which land on the ceiling).
- The existing "longer blocks processed in pieces" test, extended with an announcement of the int maximum and still producing output identical to the reference.
- A new test that injects single samples near the float maximum, long bursts at 3e34 both alternating and not, and a block at 1e21, under heavy, loud and quiet parameter sets, and asserts every output sample is finite.
- On the processor side, infinity and 1e12 should map to 8000 and 3,072,000, prepare without throwing, and process a block to a finite result.